The screenshot tool that renders the application's forms to image files for visual review covers the login, password and code-check screens, but not the interventions screen or the date-picker calendar. Regressions in those two forms can slip through unnoticed. I want the tool to also capture the interventions form three ways: empty in its initial state, populated with a realistic sample service card (date, time, operator, customer, fault, location, vehicle, plate, technician, notes, completed flag) with a status message showing, and the calendar dialog opened over it. All of these should sit in the same output folder as the existing captures.

Right now main builds the access forms and a warning MessageDialog, saves each through save or saveModal into folder, and returns 0. The interventions form is never built, so none of its layout shows up in the captures. For a meaningful picture it needs both an empty state and a filled state, because the filled one is where long text like the location or notes can overflow its fields.

The simplest way to fill the form is to drive it the way the application does. I'll build a TSchedaIntervento record, set each field by its enum index, and hand it to interventi.loadCard with a card number. That exercises the real load path instead of pushing text into individual widgets, and it keeps the capture honest if loadCard formats things like hours and minutes. I'll set Terminato to yesNo::Yes so the completed checkbox renders checked. I'll also put focus on txtTarga and write a message into panInfo so the focus frame and the status strip appear in the image. The window is shown maximised through ui::showMaximised and made active before the first save, so focus styling looks the same as in real use.

For the calendar, I'll construct TfrmCalendario with the interventions form as parent and set its lblMemory text to "data" before saving. That way the label is filled in, as it would be when the picker is opened for a date field.

The extra includes come along with this: Archives for the record type and yesNo, TextField, TfrmCalendario, TfrmInterventi and Widgets, plus QCheckBox and QComboBox. Those two are probably needed because the form's members are used directly. It still needs checking that txtTarga, panInfo and lblMemory are public members and that loadCard takes an index and a record. The outputs to verify are three new images, interventi_new, interventi_loaded and calendar, each non-blank, with every sample value visible in the loaded capture.